When a page's text uses Symbol's private-use codes, they are replaced with the characters they stand for. Symbol also has codes of its own for less-than, ampersand and greater-than. Today these come out as bare <, & and > inside the page's markup, which can end the text early or break the paragraph. They should come out as &lt;, &amp; and &gt;, so the markup stays whole.

In with_symbol_characters I read one UTF-8 code at a time with take_utf8 and ask symbol_character what the font draws there. When it returns anything other than 0, I append that character with append_utf8 and advance past the code. This is fine for bullets and Greek letters. Symbol, though, places <, > and & at codes of its own, so the result is raw markup characters in the middle of a fragment. A later reader of the page then sees a tag start or an entity where there is only text. I want to escape these three as they are written out, not escape the whole result afterwards, because the markup around the code (the <b> tags, existing references) is already correct and must not be escaped twice. Only characters that come from the mapping need escaping. Codes that map to 0 still pass through unchanged, and so do codes outside the table.

The test extends the private-use test in the page fonts tests with an ft00 paragraph that holds Symbol's codes for those three characters, each after a plain letter. It expects exactly "a &lt; b &amp; c &gt;" in the output. The existing expectations stay as they are, and the faces afterwards should still be cut from the characters.